The anti-spam and anti-virus programs both export entry points under the same generic names. Their settings readers are both `ReadConfigFile`, and their request, reader-thread and resend functions share names too. Because the names are the same, it is hard to tell from a call site, a test or a program description which program's code is meant. Each program's entry points should carry a name that says what it handles, and the tests should call the AS settings reader under its program-specific name.

In the AS settings test, the fixture's Read helper writes the config and then captures the output of `ReadConfigFile()`. The missing-file test and the directory-failure tests also run `ReadConfigFile()` in a child process. That free function is the AS settings reader. It starts from the `AsSettings()` snapshot, reads the tree and publishes the result. The AV program declares its own `ReadConfigFile`, along with `EnqueueFile`, `readerThreadProc`, `ResendPending` and `handleScanReply`. Each `describe()` then assigns, for example, `p.ReadConfigFile = ReadConfigFile`. The programDesc field and the function therefore share a name, which is confusing.

I am renaming the AS settings reader to `ReadAsSettings` and the AV one to `ReadAvSettings`. On the AS side, the request and reader functions become `EnqueueRating`, `RunRatingReader` and `ResendRatings`, and the reply handler becomes `HandleSpamReport`. On the AV side they become `EnqueueScan`, `RunScanReader`, `ResendScans` and `HandleScanResult`. I considered wrapping them in per-program namespaces instead. That would leave the descriptor assignments just as ambiguous to read, so I prefer names that stay distinct. The `programDesc` member names, such as `ReadConfigFile` and `readerThreadProc`, stay as they are, because they are the shared interface. The settings file header comments should point at common/host/reload.cpp for the reload.

This rename changes no behaviour. In the tests, every call to `ReadConfigFile()` becomes `ReadAsSettings()`, and the expected output stays the same. That includes the ordered "Missing …" errors, exit code 1, and the "* FAILURE: unable to access directory" text. The AV tests get the same treatment with `ReadAvSettings`. Any other callers of the old names, probably the reader and verdict sources and their tests, still need a look so that nothing links against a stale symbol.